Forward-only recordsets read their whole result into memory when they open, even though callers only ever walk them once from front to back. Large forward-only reads are slow to start and use a lot of memory. They should read rows from the database as the recordset moves.

Crosstab (TRANSFORM … PIVOT) queries also run their source twice, once for the row headings and once for the cells. Stored queries and FROM subqueries are evaluated twice and the two reads can disagree. A crosstab should read its source once and still give its rows in group order.

Today `openRecordset` always ends in `fetch(*data)`, which steps the statement to the end and fills `data->rows`, whatever the requested type. For `dbOpenForwardOnly` that work buys nothing, because the caller never moves back. `executeCrosstab` leases `t.rowsSql`, whose order comes from an ORDER BY on the group expressions, and collects the row headings. It then leases `t.cellsSql` for the group, pivot and cell values and joins the two sets by group key. The source is evaluated once per statement.

For forward-only recordsets I will prepare the statement directly and keep it on the recordset as a `shared_ptr<sqlite3_stmt>` with `sqlite3_finalize` as the deleter. I am not using `StatementLease`, because a lease is for short use, while this statement has to live as long as the recordset does. `data->rows` holds exactly one row, the current one. A new `stepStream` overwrites that row on `SQLITE_ROW`, stamps it with `m_changeCount` and counts it in `streamed`. On done or error it empties `rows` and drops the statement, raising if the code is not `SQLITE_DONE`. An empty result therefore has no rows straight after open. TOP PERCENT needs the total count, so when `topPercent >= 0` the recordset still goes through `fetch`. A prepare failure raises with the SQL text. `closeRecordsets` must also reset `stream`, so no prepared statement outlives the connection's recordsets. The move and EOF code elsewhere probably needs to call `stepStream` and respect `forwardOnly`; that still needs a look.

For the crosstab the translator will emit one `crosstabSql` of two kinds of rows, each the same width. Its stored queries and derived sources go into a WITH clause, so both parts read one evaluation. The header rows carry a 0 and a `row_number()` order value. The cell rows carry a 1, the pivot value and the cell value. Both kinds then have the visible columns (Null for cells) and the group values starting at `4 + visible`. I read both kinds in one loop, branching on column 0.

The two parts of a union come back in no set order, so I keep each header row's order value and sort by it afterwards. Those values come from `row_number()` and are unique, so `std::sort` needs no stability. The group vector `g` can be reused across cell rows and cleared each time. With TOP the translator still orders the header part by the groups, since TOP must cut in that order.

Other pieces change with this. `RecordsetData` gains `forwardOnly`, `stream` and `streamed`, and needs a forward declaration of `sqlite3_stmt`. The connection header declares `stepStream`. `Translation` replaces `rowsSql`/`cellsSql` with `crosstabSql`. The emitter learns to share derived sources.

Tests should cover several cases. A forward-only walk must return the same rows, in the same order, as a snapshot of the same query. An empty forward-only result must be at EOF immediately. Parameters must be bound before the first step. Closing a forward-only recordset midway must finalize its statement. Crosstabs must give the same columns and values as before: rows ordered by group, text groups ordered by their collation, fixed pivot lists, TOP, WHERE, and parameters. A crosstab over a stored query or subquery must see one consistent evaluation of that source.